In the check of linuxNamesKeepTheirBackslashes where the quick cut (pieceViews) is compared with the full one (pieces), the views can point into the drive name. That name is a temporary that is gone before the views are read. The test should compare without reading freed memory.

Right now the loop passes the literal "/media/u/BK/" straight to FolderAnalysis::pieceViews. That probably builds a temporary QString that lives only until the end of that statement. The views pieceViews returns can point into the drive name as well as into the path. So when the loop then turns each view back into a string, some of them may refer to a string that no longer exists. The test can still pass by luck. It is undefined behaviour all the same, and a memory sanitizer should flag it.

The smallest fix is in the test itself. I hold the drive in a named QString declared before the loop, so it outlives every view, and I pass that same string to pieces so both calls see identical input. Changing pieceViews so it refuses temporaries would also catch this, but that changes its interface and its other callers, which still need a look first. The comparison per path stays the same, so the test still checks that the quick cut and the full cut agree, now on memory that is alive.